When some jobs in a batch cannot produce their document, quordesktop still exits with status 0, the same as a clean run. The program that starts it cannot tell that anything went wrong. A distinct exit status is wanted for "batch carried out, but some jobs failed", so callers can react.

Today ExitCode::Finished (0) covers every completed batch, and its comment says failed jobs simply stay with their documents and are named on the log. The exit path then picks DatabaseInUse, then NotStarted, and otherwise returns Finished. So a failed job, such as a missing template, an office that stopped on every try, or a file that cannot be written, looks like success to whatever launched us. I'll add a new code, 4, distinct from 1, 3 and 75. I'll narrow Finished's comment and describe the new code there: the job is named on standard error and its document stays in the XML folder for the next run. It ranks below DatabaseInUse and NotStarted, so those take precedence.

In the other file, after DispatchJobs I'll record whether m_dispatch->failed() is above zero. This is probably the point where the dispatch count is final. Whether ClosedByNewerInstance should outrank a failure still needs a look at its branch. I also need to confirm that failed jobs really keep their XML documents and that failures are actually written to standard error, as the comment will claim. Tests should cover three cases: a batch with one failing job exits with 4, an all-successful batch exits with 0, and database-in-use still yields 75.